After loading a saved traverser chain, a child traverser whose nested machine is not in SMArray is silently re-attached to whatever machine its parent's current state runs now. It should instead stay without a machine and do nothing until its parent enters that state again and builds a fresh child. A guessed binding can resume a machine from saved progress that may not belong to it.

Today `RepairAfterLoad` first restarts the machine when `currentState` is not a state of it. Then, unless it just reset, it looks up the current state's `NestedMachine()`. If the child's machine differs from that one, it rebinds the child to it and repairs the child recursively. A nested machine outside SMArray is saved as none, so the loaded child has no machine and always takes this path. Nothing in the file proves the state's nested machine is the one the child was running, though. The child's loaded `currentState` and `entering` are then read against a machine they were probably never saved for, and the recursive repair can only hide that when the state is out of range.

I am keeping only the restart of an invalid state. Such a child then stays without a machine and does nothing until the parent re-enters the state and builds a fresh child. The private comment on `RepairAfterLoad` in the header has to say this. The saved-chain test should now expect silent children after loading. They should come back only once the top machine enters A again, at which point M0 and L0 start from their first states.